Item IDs and parent names are stored and handed out as owned std::string copies. Every lookup or accessor call copies text even when the caller only reads it. The model should expose item text as read-only views, and the store should accept string views for names and parents. Callers that need their own copy should still be able to build one.

At the moment Item::ID() returns a std::string. The store's setters take const std::string& or std::string by value, such as GetOrCreateTab, SetParent and SetLevelParent. I want ID() to return a std::string_view, and I want those setters to take std::string_view so callers don't have to materialise strings. Once ID() returns a view, `"insert " + item.ID()` in this test's RecordingViews no longer compiles, because no operator+ takes a string literal and a std::string_view, in any standard. So I wrap the view in std::string() in InsertItemNode and RefreshItemNode. The logged text stays the same.

The same conversion is needed everywhere a caller keeps or returns an ID. GetFirstSelectedItem, IdOfNode and the other IdOf helpers return std::string. Vectors that collect IDs switch to emplace_back. Frames that hold an id have to own a copy, because the item can be erased while the frame is still in use. RemoveChildren already copies child_id for that reason. The tests should check that the logged and erased ID sequences stay the same.